After I pick a device in the bus scan, the port switches to that device's speed. If I then open the port settings and press "Отмена", the port must stay at that speed, even when the settings file holds a different one. Cancel should change nothing. Otherwise the link to the chosen device breaks for no reason, and the status bar stops matching the real line.

A device found by the scan can sit at a speed the port list offers, like 230400. The list now carries 1200 and 230400 after the first thirteen entries, so that speed gets stored as a position. It can also sit at a speed the list lacks, such as 600. That speed can only be set on the port, and the file keeps whatever position it had before. Either way, the live port speed and the file can disagree. Cancel in the port dialog should store nothing, and it should not re-read the file and apply it to the port. Doing that would quietly move the port off the device's speed. It would also be wrong for 600, because no position describes that speed.

I'll add a data-driven test to the port settings window tests with both cases. It first calls ChooseScannedDevice(17, found) and checks that the port runs at the found speed. It then triggers MMO_Port and clicks ButtonCancel. It checks that exactly one dialog ran, that Comm32->BaudRate() still equals the found speed, and that StatusPanel1 still begins with "SIM, <speed>,". If the cancel path does touch the port today, I'll need to fix it so this test holds.